The build editor's tiles widget carries an object name, "editBuildTiles", that exists only so a test can find it. I want that test-only name dropped from the production page. The layout test must still find the tiles and keep checking that they fill the window.

In PageSubEditBuild::rebuildGrid the tiles container gets its name through setObjectName("editBuildTiles"), and nothing in the page itself uses that name. The test TheTilesFillTheWindowAndTheNameShowsWhole looks the widget up by that string under the page. Once I delete the setObjectName call, that lookup returns null, so the test needs another way to find the tiles.

The tiles widget is the one laid out by the masonry layout. So the test can search the grid's content widget (grid->widget()) and pick the descendant whose layout() casts to MasonryLayout, which means including "ui/kit/masonry_layout.h". This ties the test to a structural fact instead of a name kept only for tests. The search now runs after ASSERT_NE(grid, nullptr), because it calls into grid. It keeps the last match, so it assumes there is probably only one masonry under the grid; I should check that. If none is found, the existing ASSERT_NE(masonry, nullptr) still fails clearly.